The benchmark that poses the units in view for a frame reports only how many agents there are, how many are in view, and the posing time per frame. It does not say how those in view split across pose detail levels. Without that split, a change in cost cannot be traced to the mix of near and far units. The benchmark should report, per frame, how many in-view units fall into each posing-rate bucket: posed every frame, once a tick, or once every three ticks.

Today PoseTheUnitsInViewForAFrame loops over the agents. For each visible one with a mesh, it counts it in `seen` and sets `drawDetail` from `PoseDetailForDistance(agent->cameraDistance)`. Then it skins the mesh and times the loop. The detail it picks is thrown away, so the counters hide whether a time change comes from more units or from more of them at the expensive, close detail. I want to tally each detail value inside that same loop, next to `seen`. Counting there means the numbers match exactly the units whose posing is timed, and I do not have to recompute distances afterwards.

I keep a small array of four doubles, indexed by `std::min(drawDetail, 3)`. The clamp keeps an unexpected higher detail from writing past the array. I don't know every value PoseDetailForDistance can return, so the clamp is cheap insurance, though I should check whether detail can be negative. At the end I divide by `state.iterations()`, like the existing counters. Detail 0 maps to every frame, 1 to every tick, and 2 and 3 together to every third tick, as the comment I am adding says. I should check that this mapping matches how drawDetail is used elsewhere. A quick sanity check is that the three new counters add up to `in_view`.